Several source and test files no longer match what the project's formatter produces under its current settings. Calls are wrapped earlier than needed, trailing comments sit a column off from their neighbours, and table rows are aligned against the old layout. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later reviews only show real edits.

This test file covers process running, message pumping, admin detection, resource strings and version helpers. Its layout looks like it came from a narrower line width than the formatter now uses. `CreateWindowA` in `MessageWindow`, `AllocateAndInitializeSid` and `CreateProcessAsUserA` in the `IsUserAdmin` test all break their argument lists earlier than necessary. Several trailing comments are misaligned by a column or two: the one after `PostQuitMessage(5)`, the one on `report["str18"]`, and the first entry of the version `cases` table. The `WindowsVersionCodes` table pads its columns for a narrower first cell than the formatter now computes.

The cause is probably that the formatter configuration was widened, or these files were last formatted by hand or with older settings, and nobody re-ran the formatter afterwards. The other files that change with this one show the same pattern. The library source joins the `snprintf` query line and `FindResourceExA` in `LoadResourceString`, and rewraps the `AllocateAndInitializeSid` call in `IsUserAdmin`. The test front end rewraps its `HWND worker` cast, `CreateWindowExA` and `CreateProcessA`. The log capture, removal tests and install tests rewrap calls and string concatenations in the same way. So this is a tree-wide reflow, not a quirk of one file.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the check would just fail again on the next run. I don't want to wrap sections in format-off markers either: that hides the mismatch instead of fixing it, and it leaves tables that future edits can't reformat. Changing the configuration back to the old width would also be wrong, because the other files already want the wider layout.

There are a few spots where the formatter's output is not obvious, and I want to check each one. In `DirectXFromSystemFileVersions`, the `d3d8 5.1.2600.901` entry still doesn't fit on one line. The formatter now puts the name on its own line and the nested initializer list on the next, which is a different break than before, and that's fine. In `WindowsVersionCodes`, the two-per-row layout of the brace list stays, but the padding widens so the second column lines up after `{VER_PLATFORM_WIN32_WINDOWS, 4, 10, 3},`. For the trailing comments, the formatter aligns each run of consecutive commented lines, so the fixes are one-space shifts. The comment text itself stays the same.

Nothing here may alter tokens. Every argument, literal and comment has to survive unchanged, including the escaped `\xE4` byte in the German resource string and the expected codes in the version tables. The project's other formatted sources need the same pass, because a check that covers the whole tree would otherwise still fail on them. Any file the check covers that I haven't opened still needs a look to make sure it is also clean.

For verification, the build and the existing tests should behave exactly as before, since only whitespace moves. The thing to pin down is that a dry-run of the formatter, set to report differences as errors, comes back empty for every touched file. A second run of the formatter must also produce no further changes, which confirms the layout is stable and not oscillating between two wrappings.